Printing the kneeboard from the command line with --plan … --pdf only lets me choose the page size. I can't pick which log columns appear or where the route picture goes. The desktop app lets me set both, so the same plan prints differently in a batch or scripted run than it does from the GUI. I want two options for the --pdf output. One is a comma-separated list of column keys. The other chooses whether the picture sits on a page of its own, beside the log, or is left out. Without either option, the remembered choices should apply. Like --page, both should be rejected unless --pdf is given, and rejected outright without --plan.

Today handleCommandLine registers --plan, the csv/json/pdf/gpx/fpl outputs and --page. When --plan is set, it copies those values into the PlanCommand and refuses --page if pdfOut is empty, with the message "--page goes with --pdf". When --plan is absent, a loop over the output options refuses each of them with "--%1 goes with --plan". Nothing on the command line reaches the kneeboard's column set or picture placement. So the PDF produced there can't match what someone configured in the GUI beyond the page size.

I'll add two value options, --columns taking KEYS and --picture taking WHERE, and store their raw text in command.columns and command.picture. Validation belongs in runPlanCommand, next to the existing --page check. There, kneeboard::parseColumns and kneeboard::picturePlace can report a precise error against the known keys and places. The parser here only carries strings. The help text lists the column keys in nearly the same order as the kneeboard's column table, but with wca after tas rather than after ch, and gives page, beside and none for the picture. It says the remembered columns apply otherwise, so the options override kneeboard::rememberedOptions() rather than replacing it.

The "goes with --pdf" check grows from one hard-coded test into a loop over --page, --columns and --picture. The message comes from names().constFirst(), so adding a PDF-only option later means one more entry in the list rather than another if-block. The "goes with --plan" loop gets the two new options too. Otherwise someone could pass --columns alone and see it silently ignored. One edge case is an empty value such as --columns "". isSet is still true, so with --pdf it passes the check, but runPlanCommand treats the empty string as unset and falls back to the remembered columns. That seems acceptable.

Tests should pin several things. --columns or --picture without --pdf, but with --plan, fails with "--columns goes with --pdf" or "--picture goes with --pdf". Either option without --plan fails with "goes with --plan". A valid pair reaches PlanCommand unchanged. The existing --page error text stays the same.